The test fixtures that write a project file compute the image's SHA-256 through a separate, standalone hashing helper. That route is going away in favour of a single file-reading path. The fixtures need to hash the image the same way the program reads images, so the tests keep building and stay meaningful.

Today WriteProject writes a 16-byte zero image, then writes a project file whose sha256 line comes from FileSha256 on that image. The requester test that checks a huge comment is shown cut and saved whole builds its project the same way. Image reading and digesting are probably being folded into ReadFileStart, which can return a SHA-256 alongside the data. FileSha256 then has no reason to exist, and a second hashing path could drift from the one used when a project is loaded. So both fixtures should call ReadFileStart with ReadDigest::Sha256 and take its sha256 field, rather than keep a wrapper alive only for tests.

The limit I pass is 16, which matches both the bytes written and the "size 16" line. If it were smaller, the digest would probably cover only a prefix, and the project would fail its hash check. WaitWithoutLimit keeps a fixture from timing out on a local file. I still need to check whether any other caller uses FileSha256. The existing tests should keep loading these projects with a matching hash, which shows the two paths agree.